The reader settings page and the "Readers options" dialog ignore the interface language file. The engine selector, the speed, pitch and volume sliders, the tracing and visualization checkboxes, the dictionary, features, default and apply buttons, the enable-TTS checkbox, the tracing warning, the restart notice and the dialog title all stay in built-in English, even when a translation exists in the language file's TextToSpeech or Setup window sections. These windows should show the language file's wording when one is loaded and fall back to the current English text otherwise, so translated installations look consistent.

Right now every caption on ReaderSettingsPage comes from tr(): the cbEngines_ tooltip "Speech engines", the slider captions in the defs table ("Speed", "Pitch", "Volume left", "Volume right"), the cbTracing_ and cbSpchVisual_ checkboxes, the four buttons built through the local button lambda, cbEnableTTS_, the prompt in cbTracingClick and the message in cbEnableTTSClick. TfrmTTSSetup sets its title with tr("Readers options"). None of this reads the language file that the rest of the program uses, so a loaded translation never reaches these windows.

The cause is that Qt's tr() only looks at installed translators. The language file's entries are keyed by section and id, for example TextToSpeech/tts7 or Setup window/sw38, and live in folian::InterfaceTexts. So I want a small shared table for the speech windows that maps each caption to its section, its id and its English fallback, plus a lookup, tx(), that returns the language file's entry if there is one and the fallback if not. It goes in SpeechTexts.h so the page and the dialog use the same entries, and the ids stay in one place instead of being written as literal strings at each call site. Calling InterfaceTexts directly at every site would also work, but it would spread section names and ids through the widget code, and a typo would quietly give an empty or wrong caption.

Not every string changes. The "Select TTS" placeholder, the tracing and visualization tooltips and the dialog's "Close" button keep tr(), probably because the language file has no matching entry for them. I still need to check which ids the file actually has for each caption and not guess. The labels "Default" and "Apply" are generic words, so I name those entries DefaultReader and ApplyReader to tie them to this page's ids and keep them apart from other "Default" or "Apply" texts elsewhere.

The lookup happens once, when the widgets are built, and not on later repaints. A language set after a page exists will therefore not update it. That matches how the programs work, since they set the language before they create these windows, so I will not add retranslation. The slider label keeps its caption-then-value format, and only the caption part comes from the language file. The EnginesWarning and RestartNeeded texts go through the prompter unchanged, and the fallback English has to match the current strings exactly so that existing tests that check the prompts keep passing.

Both files need the new include. I should also check whether any other speech window, such as the features dialog, uses the same captions and should share the entries. That is probably a separate step.

The test should set a few entries through folian::InterfaceTexts::set: tts7 as "Tempo", tts6 as "Sprecher" and sw38 as "Standard". Then it builds a TfrmTTSSetup and clears the texts right away, to show that the values are read during construction. It checks that the window title is "Sprecher", that lblSpeed starts with "Tempo (", and that bbDefaultReaderProp reads "Standard". It also checks that bbDictionary, which has no entry set, still shows "Dictionary...", so the English fallback is covered too.